The main window keeps the letter's state scattered across its controls. The data-source choice is an integer parsed from a radio button's object name. The source file path is rebuilt from a label's caption. Whether a list came from the text file or the workbook is decided by which button is checked. As a result, what gets printed, exported or saved at close can drift from what the letter actually holds. The letter should own the stored mode and program directory, with the window only showing them. All read, fallback and count behaviour must stay as it is today.

Right now `RadioButton1Click` gets the mode by taking the character at index 11 of the sender's object name and converting it to an int, then stores it in the form's `storedMode`. It writes the file name from `sourceFileName` into `Label4`. From then on, every path is `programDir + Label4->text()`: the existence check, `IsFileInUse`, `OpenMergeWorkbook`, and both list reads. The label is the only record of which file was chosen. Renaming a button or changing a caption would silently change behaviour. The list click, the tooltip and the merged-letter code decide the address layout from `RadioButton2->isChecked()`, which is another read back from a control.

I want the letter model to hold the stored mode and the program directory. The mode should be a named enumeration: NotChosen, Initial, TextList, WorkbookList, MergeWorkbook. Then close-time saving and printing can ask the model instead of the widgets. In this file, `modeOf` maps a button by pointer identity rather than by its name. `sourceOf` maps a mode to an optional customer source, where Initial and NotChosen have none. The chosen file name goes into a plain member, `m_sourceFile`, that is kept beside the label but never read from it. I considered keeping the label as the source of truth and just wrapping the path building. That leaves the model unable to answer "which file" without a widget, so I'm rejecting it.

The order in `RadioButton1Click` matters. `noteLetterChanged` is currently called before `storedMode` is assigned, yet its comment says the stored mode decides whether the close saves box B. I'll set the mode on the model first and then note the change. The missing-file fallback has to keep its shape: record the looked-for path, check `RadioButton1`, which re-enters the handler for Initial, set the model back to Initial, and then show the note. `noteMissingSource` and `showCustomerCount` become members, so they stop taking the form or the blank page as arguments.

The reading logic that is inline today, `showWorkbookRead` and the text path's `listEntriesWithout` filtering on U+3000, moves behind a `customersource::read` that returns optional entries and an optional count. The contract has to match the present behaviour exactly. A failed workbook open leaves the list, table and count untouched. A bad workbook cell shows the rows read before it and leaves the count as it was. A complete read sets both. For the text list, the count is the file's line count and is shown even after a bad line, but the list then stays empty. I still need to check that the text reader always supplies a count and that the returned entries are already filtered, because `LoadTextList` will only display what it is given.

`LoadForMode` keeps clearing the addressee for every mode except Initial, which includes NotChosen, as the old `!= 1` test did. It keeps switching to the list page for the two list modes. Initial loading now goes through the model's `LoadBoxText` with an error string and then pushes the box text into the control through `setBoxText`. The header, the list click and tooltip, and `mergeCount` also have to switch to reading the mode from the model.

Tests should pin down several things:
- Each option maps to the right mode and file name.
- A missing file falls back to Initial in the model and shows the note with the full path.
- The three workbook outcomes leave the list and count as described above.
- A bad text line leaves the list empty but shows the count.
- The address layout follows the stored mode, not the checked button.